Reading the millisecond tick clock is a noticeable cost in per-row query work, because every End operation stamps a release time. It should be cheaper where the platform allows, while keeping a millisecond-scale monotonic value that wraps at 32 bits as it does now.

Today VlmTickCount always goes through std::chrono::steady_clock and truncates the millisecond count to uint32_t. Every End operation calls it to stamp a release time, so the clock is read once per row, and the precise monotonic clock is more expensive than this use needs. A few milliseconds of resolution is acceptable, much like a Windows tick count. So where CLOCK_MONOTONIC_COARSE is defined, I read it with clock_gettime and build milliseconds from tv_sec and tv_nsec in 64-bit before truncating, which matches the existing wraparound.

If clock_gettime fails, or the macro does not exist on the platform, the steady_clock path stays as the fallback. That needs a time.h include. I'm assuming both clocks share a CLOCK_MONOTONIC-based epoch on Linux, but that is probably not guaranteed, so any mix of the two paths within one process would need a look. A test should check that values do not decrease across calls and that a sleep of known length advances them by roughly that many milliseconds. The bound should be loose enough to allow for the coarser resolution.